In the notes section, typing in the search field or the group field while the open note has unsaved changes brings up the "save changes?" question at once. The next key typed answers that question, so characters such as a blank are lost from the filter. Instead, typing a filter should ask nothing: the list should follow the filter, and the editor should keep the note and its edits. The question should come only when another note is picked. Separately, showing the format bar in a window of the smallest size squeezes the list of notes. The list should keep its width.

Today the filter fields probably go through the same path as picking a row. Each edit of the search or group text rebuilds the list and changes the current note. If the editor is dirty, that path asks whether to save. With a modal question open on every keystroke, the key the user types next goes to the question rather than the field. That explains the lost blank. The fix I want is to separate "the list is refiltered" from "the user chose another note". Refiltering must never ask and must not reload the editor. It may leave the section with no current key when the edited note falls outside the filter. Asking stays tied to an explicit selection. I prefer this to deferring or queueing the question, because a question that still pops up mid-typing would still race the keyboard.

The edge cases come from the note leaving and re-entering the filter. With a group text that matches nothing, the list is empty. The editor must still show "Pagate: luce e gas", the update button must stay enabled, and currentKey must be 0. With a search that still matches the edited note, currentKey must stay on that note. After both filters are cleared, the list shows both notes again and there is still no question. Clicking the other row then asks exactly once. The edits must be saved to the note they belong to, not to whatever row happens to be current after refiltering. I still need to check that the save path uses the note being edited rather than the current row.

The format bar is a layout matter. Panel_Format probably sits in the same row as Panel_ListaNote, so showing it steals width from the list at the minimum size. I want the bar to go on in a second row when there is not enough room. The list's width must stay the same whether the bar is hidden or shown, and the bar's right edge must not pass its parent's width.

The tests should pin down that behaviour. For filtering, they should type real keys with keyClicks into both fields and check that no message appears. They should also check that the field text keeps its blank, plus the row count, the editor text, the update button, currentKey, and finally a single question and the stored text after picking another row. For the bar, a test should resize the section to 662 by 500 and start with the bar hidden. It should toggle the bar with SpeedButton_Formatbar, flush the layout requests after each toggle, and compare the list width and the bar geometry.